Several launchd-scanning sources and their tests no longer match the project's formatting style. Some lines run past the column limit, one header's includes are out of order, and a test builds a byte string in an awkward way. The code should come back into line with the formatter so format checks stay clean and later diffs stay small. Nothing should change in behaviour.

The offending lines are easy to find. The `ScriptLineCache` map type, the `scriptLine` signature and the static `lineOf` declaration are all too long, and the `ProgramScriptReader` construction in `programPart` is not wrapped the way the formatter would wrap it. In the header, "Ostrakit/Records/ShebangLine.hpp" comes after a Scanning include. I'll wrap each long line the way the formatter would: break after the map's type, and put the reader's arguments, lambda included, on one continuation line. I'll also sort the includes alphabetically. None of this touches logic. The cache still erases entries that are no longer named, and `scriptLine` still returns nullopt for anything that is not a regular file.

The test is the subtle part. It writes "\x7f" "ELF" as two adjacent literals because a hex escape is greedy: "\x7fELF" would swallow the E and F as hex digits. A formatter can also reflow that split pair awkwardly. The octal form "\177ELF" gives the same four bytes, because an octal escape stops after three digits, and it fits on one line. I'll use it in every place that fakes an executable. The case table in `AProgramIsLookedAtAgainWheneverItChanges` also needs rewrapping: "in place, same size" has to fit, and the "a script again" lambda should start on its own line. No new test is needed. The existing tests should pass unchanged, which shows the byte content is identical, and a formatting run over these files should report nothing left to change.